Drawing an image that has an alpha channel with no tint and normal mode is slower than it needs to be. The per-row table already lets a draw skip fully transparent areas, but every visible pixel still goes through the per-pixel blend, even in long fully opaque stretches where the result is just the source pixel. Images with big solid regions, such as sprites with a soft edge around an opaque body, pay blend cost for nothing. Opaque stretches should be copied straight across. Output must stay identical in every draw mode and under clipping.

Right now VisibleRuns::Build walks each row and gathers the pixels whose alpha is not zero into runs. A transparent gap shorter than kGap gets folded into the previous run by extending runs.back().end. Blit then sends each clipped run to BlendRowFast. The blend can't know that a run is all alpha 255, so it reads and blends every pixel. The table is the right place to record this, because it already scans every pixel when it is built.

I'll keep the current merging logic, but track the merged stretch in local start and end values and not in runs.back(). When a stretch closes, either at a gap of kGap or more or at the end of the row, I pass it to a helper. The helper splits the stretch at opaque spans of at least kOpaqueRun pixels and marks each piece with a new opaque flag on Run. Short opaque spans stay inside the mixed pieces. That keeps the table near one entry per kGap pixels, so tiny memcpys don't replace one blend call. A mixed piece can hold short transparent gaps, but an opaque piece never can, because it is made only of alpha-255 pixels. Blit clips each run to the source rectangle before choosing a path, so a run that is cut off is still all opaque in the part that remains.

In Blit I'll factor out plainMode, meaning a white modulation and kDrawModeNormal. Opaque runs take memcpy only in plain mode, and everything else still blends. The test should build rows of clear, random and opaque stretches of lengths from 1 to 24, so they cross both kGap and kOpaqueRun. It should draw them clipped in every mode, then change the pixels and draw again so a stale table would show.